When the shell's user configuration file (zd-shell.ini) is a FIFO and not a regular file, the shell blocks at startup waiting for a writer that may never come. It should start on its defaults and print on stderr why the file was not read. The FIFO should stay in place, and the shell should pick up the configuration once a regular file replaces it. A stray named pipe should never hang the desktop.

Today the shell's config reload probably hands the path straight to wf-config, whose own open waits on a FIFO indefinitely. So a FIFO at the user's ini freezes startup inside the first reload. The store side and the settings program are being taught to check the file type before reading and to refuse anything that is not a regular file, with the reason "it is not a regular file". The shell should reuse that check instead of adding its own probe. Opening with O_NONBLOCK would also avoid the hang, but it would still need separate handling for directories, sockets and /dev/null. It would also read an empty, meaningless configuration. The shell's reload path still needs a look to confirm it goes through the shared check and logs under its config_reload prefix.

The test replaces the ini with a FIFO and arms a FifoWatchdog on it, which should report that nothing waited on it. It captures stderr while starting and pins down four things: exactly one reload happened, panel/height is unset, the log contains `zd-shell:config_reload: cannot read "<path>": it is not a regular file`, and the FIFO still exists. It then saves a regular file with height 31 over the FIFO and waits for a second reload. This proves the watch survives the non-regular file and the new value is read.